The system dialog tests keep their own private way of answering modal windows, pressing Esc and closing a window, and the language client tests have their own setup as well. Each suite checks a little differently: some count the windows shown by hand, and some never notice a stray dialog. The tests should share one common way of answering dialogs, pressing keys and setting up the window layer. A window nobody expected should fail the test everywhere. Closing a window should be done the way a user does it. Text measured without wrapping should keep its line breaks.

Today this test file defines a ModalAnswers class. It installs a modal hook on vcl::App(), takes answers from a deque in order, fails and cancels a window nobody expected, and catches exceptions thrown by an answer. Every test builds one, many cast the vcl::Form they get to TMessageForm or TfrmWarning with dynamic_cast, and some tests read Shown() to prove that a window did or did not appear. PressEscape posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to the focused control inside the form, or to the form itself. All of this is useful to every suite that drives real windows, yet it lives here as a local copy, and the language client tests set themselves up separately.

I want one shared helper header that every such suite includes. It needs a fixture base, a typed way to expect the next modal window, and a way to press a key. With a typed expectation the answer receives a TMessageForm& or TfrmWarning& directly, so each test loses its dynamic_cast line. I also expect the helper to report it when the window that shows is of the wrong type, though that still needs a check. PressEscape becomes a thin wrapper over the shared key press, so the tests still read as "press Esc".

Moving the expectation into the fixture changes what a stray window means. A stray window then fails the test whatever the test itself checks, and an expectation that never shows is reported when the test ends. That is why WarningOffAnswersTrueWithoutShowing and YesWithTheBoxTickedTurnsTheWarningOffAndSaves can drop their Shown() counts. The second ShowWarningDialog call that must not show anything is then covered by that general rule. I have to make sure the fixture really does check on teardown, or those two tests become weaker.

SysDialogs and LangClientsTest both derive from the shared fixture. Their own SetUp calls the base SetUp first, and their TearDown calls the base TearDown last, so the language and settings resets run inside the fixture's lifetime. In the case where the warning window is closed rather than answered, I want to send WM_SYSCOMMAND with SC_CLOSE, as the close box does, instead of posting WM_CLOSE. That takes the same route a user takes and handles it synchronously inside the answer, not at some later point in the modal loop. I also correct the fixture comment: the extra languages come from a folder of their own, not from beside the program.

One thing in the layout code also bothers me. MeasureText adds DT_SINGLELINE when wrapWidth is 0, so text with a line break is measured as one line. The warning message in the format test contains "\r\n", and the warning layout is meant to follow its text. Unwrapped measuring should keep the lines as written, so I drop DT_SINGLELINE and reword the header comment to say so. The rule that empty text still measures as one line stays as it is.

The tests should pin down several things. The existing expectations about captions, defaults and colours must keep passing unchanged through the typed answers. Esc must still give Cancel, else No, else OK, and an unexpected or missing window must fail. The close box must give the same outcome the test expects for a plain close, and the warning window's layout must follow text that spans more than one line.